A UDP destination's name in link snapshots should list the E1.31 universes or Art-Net port addresses it carries in a compact, predictable form. That means sorted, without duplicates, and with consecutive numbers shown as runs (for example "universes 1,3-5,7"). The singular word is used when there is one number and the plural when there are several. Today the text is whatever string each output puts together itself, so names vary with configuration order and repeats.

Right now UdpLinks::Describe takes a free-form string and stores it as what the link carries. Its comment gives the example "universes 5-8". Each caller has to build that text itself. So the same set of universes can end up named differently depending on how the configuration listed them, including out-of-order or repeated entries. I want one place that takes the raw numbers plus a singular and plural word and produces the text. That helper sorts the numbers, removes duplicates, and joins runs of consecutive values with a dash and separate runs with commas. It then passes the result to Describe, so naming stays in one path. I'm taking the ids by value because the helper sorts them in place. The word choice depends on how many distinct numbers remain, so {9, 9} counts as one and becomes "port address 9".

The callers in the E1.31 and Art-Net outputs probably need switching over, and I'll check them. The test should cover a shuffled list with repeats, a list made only of duplicates, and values near the top of the port-address range, and it should check the full names in the snapshot.